Counting fails outright once the distinct n-grams outgrow memory. The run stops with "out of memory: the distinct n-grams do not fit; try a smaller N", which is no help when N is what the user needs. Counting should stay within a memory budget and still finish on any input size, using temporary files next to the output when memory runs short. The count file comes out in no particular order today. It should be written in a fixed, sorted order so that runs can be compared and checked. The hash spread should also not be open to inputs built to pile onto a few slots.

Right now the process has one table that maps each n-gram text to its count, and it simply grows. Word mode adds texts one at a time. Character mode hands windows over as packed keys in batches of WindowRun. For N up to 3 it uses a direct counter array and pours those counts into the table after each chunk. The count file is that table dumped as "text;count" CR LF lines in whatever order the slots happen to hold. Memory is therefore bounded only by the number of distinct texts. On a large corpus with a large N, that means an allocation failure partway through the run. The hash also has no key, so its layout is the same on every run and is fixed by the input alone.

My plan is external sorting. The table gets a share of a memory budget. When a slot array or the arena would grow past that share, the table sorts its entries into a run and starts over empty. It keeps its arrays, because their pages are already touched. Runs stay in memory while the budget allows and go to temporary files when it does not. The count file is then the merge of all runs, with equal texts summed.

Character mode does not need a hash table at all. It can produce sorted runs itself, by sorting the windows, and hand them over in order through a begin / add / end interface. If the direct counters are indexed by the window read big-endian, the array is already in count-file order. Cutting a window at its first NUL needs care here, since it changes which text a window belongs to.

Ascending memcmp order is the natural order for the output. It puts a prefix before every longer text that starts with it, so the empty text comes first. A text with ';' or CR LF inside must sort by its raw bytes. The file format still reads a line's count from after the last ';'. A merge should read at most a bounded number of runs at once, 64 by default, so very many spills need more than one merge pass. Temporary files belong in the output's folder. When the output exists and is not a regular file, such as /dev/null, they should go to /tmp instead. Failures to spill or merge should surface as IoError from writeCountFile. Main has to configure counting before it reads input and reserve the chunk buffer out of the budget. Its out-of-memory message no longer fits the situation and needs new wording.

I will seed the hash afresh each run. A test still needs to build colliding texts, so I will expose a way to set the seed and a total probe distance to check spread. Tests should pin down the sorted order, including the empty text, prefixes and texts holding separators. They should show that a tiny budget forces spills and still gives output identical to an unconstrained run, and that many runs merge correctly past the width limit. They should also check that character and word modes agree with each other. A statistics hook that counts spilled runs and peak temporary bytes lets both tests and benchmarks confirm that spilling really happened.